When the on-disk MQTT queue file is damaged, for example a few pages in the middle of its messages can no longer be read, the monitor cannot make sense of the file. Readings in it are lost, and every new reading fails against the bad file. Instead, the queue should keep whatever messages can still be read, move the damaged file aside under a dated name for inspection, and carry on in a fresh file without reusing any message id. Every process that has the file open should follow it. The monitor should say once what happened, and readings lost after the last one the broker acknowledged should come back from the archive.

Today the reading queue opens its SQLite file and runs every Add, Remove, Count and After against it. Nothing in it recovers from a file whose pages are corrupt. Once SQLite reports the database as malformed, each of these calls probably fails again and again. The publisher's Reading and RemoveAcknowledged then log the queue failure every time, which means a log line for every reading. The data already in the file stays unreachable, and the monitor never gets back to a usable queue on its own.

The cause is that a damaged file is treated as just another error. I want the queue to spot damage and rebuild. It reads what it can from both ends of the message table, since damage in the middle still leaves the lowest and highest rows readable. It renames the damaged file to something like mqtt-queue.damaged-<time>.sqlite and writes the saved rows into a new file at the old path. It must also carry the id sequence forward, so that new ids are above every id handed out before. Otherwise an acknowledgement in flight, or a peer process, could confuse an old message with a new one.

One alternative is to delete the file and start empty. That throws away readings that are still intact and leaves nothing to inspect, so I prefer setting the file aside. A second question is who performs the rebuild. More than one ReadingQueue can hold the same path, so only the queue that finds the damage should rename the file. The others only notice that the file they hold is no longer the live one and reopen the new file. For that reason the rebuild record carries byThisQueue, along with asidePath, the number of rows saved, and deliveredUpTo. The last is the time of the newest reading the broker acknowledged before the damage. TakeRebuild(serial) returns this record once per probe and then nothing, so the publisher reports it a single time.

The publisher side needs to change as well. It has to remember the taken time of each in-flight message, so that acknowledgements can advance a delivered-up-to mark. After Online, Reading and RemoveAcknowledged it has to follow any rebuild and refill from the archive the readings taken after deliveredUpTo. Its queue failure reports need throttling by failureRepeatEvery, so that a failing queue cannot flood the log. A stopped monitor's status should also count what waits in the file without opening a full queue, which is why I want a static CountInFile.

Some edge cases need care. Damaged pages may hold the very last ids, so the id carry-over cannot depend only on the rows that were saved. The second queue may write before it ever calls TakeRebuild, and that write has to land in the new file and not the aside one. Exactly one aside file should exist even when two queues share the path.

For the tests, I will fill a queue with 200 readings of probe A, a minute apart with 400-byte payloads, remove the first 20, and corrupt pages 12 to 14. The first test checks that TakeRebuild reports byThisQueue, that the aside name starts with mqtt-queue.damaged- and the file exists, and that deliveredUpTo is the twentieth reading's time. A second TakeRebuild should return nothing. The count should equal saved and fall strictly between 100 and 180. The first message after id 0 should be ids[20] with its payload intact, and a new Add should return an id greater than the last old id. The second test checks that a queue opened before the damage writes into the new file with a higher id, follows the rebuild with byThisQueue false, that only one aside file exists, and that CountInFile sees at least one message.